The registry store source file does not match the project's automatic formatter. Running the formatter over it produces a diff, so anyone who formats on save or runs the format check gets unrelated whitespace noise mixed into real changes, and the check fails. The file should be brought in line with the configured style. That means the state enumeration laid out one value per line, empty brace initialisers on stat structures written the way the formatter writes them, and the closing comment of the anonymous namespace spaced as the formatter expects. Behaviour must not change at all.

The file currently holds a few spots the formatter would rewrite. The StoreState enum, with Missing, Good, Partly, Damaged and Unreadable, sits on one line. Several functions declare a zeroed stat with the brace hugging the name: LoadStore, KeepDamagedCopy, AfxReadRegistryStore and AfxCheckRegistryWritable. The anonymous namespace closes with a single space before its trailing comment. None of this is wrong as C++, but the formatter disagrees on each point. So the file is probably the only thing keeping a format check red, or the thing making reviews noisy.

I could change the formatter configuration to accept the compact forms instead. That would touch every other file in the project and fight the style everyone else follows. Reformatting this one file to the existing rules is smaller and keeps one source of truth. I run the formatter on the file rather than editing by hand, so the result is exactly what it emits. That includes the slightly odd `struct stat st {}` spacing, which is how it treats an elaborated type followed by a brace initialiser. I keep the manual fixes out, so the next format run does not undo them.

Edge cases are about meaning, not layout. The enum values keep their order, so any code that depends on their underlying values or compares them is unaffected. The brace initialiser with a space is still value-initialisation, so every stat stays zeroed before fstat, lstat or stat fill it. The namespace comment is only a comment. The leading comment above the enum about Partly stays where it is.

Nothing else has to change in code. I should still check whether other files in the same area have the same drift; if they do, they probably belong in the same cleanup. For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and the real check is that the formatter in check mode reports no differences for this file.